The tab text kinds (title, sheet tab, zone caption, cell) are plain unscoped names in the tabtext namespace. The same goes for the table drag state, which tests compare against raw integers like 0 and 2. Kinds and drag modes should be strongly typed and named explicitly, so that mixing them with plain integers cannot happen by accident and call sites read clearly.

Right now TTabCore::TitleText, SheetTabTexts and ZoneTexts set TabText::Kind from unscoped enumerators: tabtext::Title, tabtext::SheetTab and tabtext::ZoneCaption. The table widget tests compare a TabText's Kind against tabtext::Cell. They also compare Drag().TableDrag() against bare integers, 2 for a move and 0 for nothing. Unscoped enumerators convert to int silently, and that is what lets those magic numbers compile. The meaning of "2" lives only in the reader's head. I'm turning the text kind into a scoped enum named Kind inside tabtext, and giving the table drag state a scoped Mode inside TabTableDrag.

In this file the work is mechanical: each assignment becomes tabtext::Kind::Title, Kind::SheetTab or Kind::ZoneCaption. Everything else in these builders stays as it is. The enum definition change itself lives elsewhere. Any code that switches on Kind, stores it as an int or compares it to a number will stop compiling, so I probably need to sweep every use. The tests should pin the drag mode to Mode::Move after the press and Mode::None after the release, and find cells with Kind::Cell, so those behaviours stay checked.